Exporting a report whose pages carry large pictures to PDF is slow. Each picture's stored data is hashed as a whole on every lookup, so megabytes of image data get hashed again and again. The wanted outcome is the same deduplication, where an identical picture reuses its earlier stream and a picture that shows nothing still gets nothing, but without that hashing cost.

Today StandIn looks the picture up in m_byData, a QHash keyed by the QByteArray of the picture's data. Building the key hashes every byte of the data, and that happens for each picture on each page, including pictures already seen. For pictures of several megabytes this adds up. The lookup only needs equality, and pictures of different sizes can never be equal. So I key a QMultiHash on the data size instead and store the data and its index as a pair. A new picture is compared only with earlier ones of the same size. I check constData() pointer identity first, so an implicitly shared QByteArray matches without a byte comparison. Only then do I compare the contents.

The -1 index for a picture that cannot be encoded must still be recorded, so that it is not retried. I keep known as a std::optional so that "not seen" is distinct from "seen, shows nothing". The header needs the member swapped, plus the <utility> include. A test should pin down that identical pictures, whether shared or separately equal, reuse one stream, and that same-size but different data gets its own stream.